The same "read a window's text into a std::u16string" helper is copied into both the edit-control and numeric-edit code, and UiSetWindowTextIfDifferent does its own read and compare by hand. There should be one shared way to read window text, so these callers stop drifting apart.

Right now the edit-control file has a static WindowText(window, characters), and the numeric file has WindowText(window), which always uses kSheetScratchChars. Both size a buffer, call GetWindowTextW and clamp a negative length to zero. UiSetWindowTextIfDifferent separately fills a fixed char16_t buffer and compares character by character. These are three versions of the same read. I'll keep the two-argument form, since the edit code's killfocus path passes a smaller count taken from ItemBytes. I'll expose it from the shared UI helper header, which then needs <string>. The header comment will say the result holds at most characters - 1 of the text.

UiSetWindowTextIfDifferent then becomes a null check plus a u16string comparison against text. The read is still capped at kSheetScratchChars, the same as the old buffer. UiShowEditText already shortens its text below that limit, so the comparison behaves as before for that caller. The numeric callers just pass kSheetScratchChars explicitly. Tests should check two things. Setting identical text must not call SetWindowTextW, so no EN_CHANGE fires. An empty or failed read must come back as an empty string.